Across the tower tests, object states are written inconsistently. Some places use bare numbers: 1 for normal, 2 for sinking, 3 for dead, and 5 in the base state test. Others use constants that each class declares for itself, such as Ship::kSinking, TreasureChest::kSinking and kFlying, Upgrader::kOpening, GameObj::kSinking and MenuButton::kNormal. Box corners are read as corners[0] and corners[3].

A reader cannot tell what the numbers mean, and a wrong number still compiles. I want one shared, named vocabulary for lifecycle states, class-specific phases and box corners. It should be used the same way in the tests, the bot pilot and the game code, with no change in behaviour.

Today the tower tests drive and check state through plain integers. `prey->SetState(2)` sinks a target, `LastShip()->SetState(3)` kills a ship, and `EXPECT_EQ(t->upgrader->state, 1)` asserts the panel is back to normal. Where names do appear, they are scoped to whichever class the author had in mind. The same "sinking" is spelled `Ship::kSinking` in one test, `TreasureChest::kSinking` in another and `GameObj::kSinking` in the bot pilot. The flag tests take the top of a box from `corners[0].y` and the bottom from `corners[3].y`.

The root problem is that the state field carries two kinds of value under one loose integer type. The common lifecycle steps are normal, sinking and dead. On top of those sit phases that only some objects use, such as a floating chest's flying phase, the upgrade panel's opening and closing, and the sea switch's move to the ghost realm. Because each class re-declares the shared steps, nothing ties them together. Because the type is a plain int, a stray literal reads as meaningless and cannot be checked.

I would rather not just swap every literal for the nearest class constant. That keeps the duplication and leaves `Ship::kSinking` and `TreasureChest::kSinking` as two names for one idea. Instead I am moving to one shared group for the lifecycle values, `Life::kNormal`, `Life::kSinking` and `Life::kDead`. Class-specific phases go in their own scoped groups, such as `Floater::Phase::kFlying`, `Upgrader::Phase::kOpening` and `Upgrader::Phase::kClosing`, and `SeaSwitch::kToGhost`. Box corners get `kTopLeft` and `kBottomRight` in place of 0 and 3.

Every call site uses the same spelling, so a wrong state shows up as a wrong word rather than a wrong digit. The test helper `Hitter` should take its state as the state type (`ObjState`) with `Life::kNormal` as the default, not as an int. That keeps untyped numbers out of new tests too.

A few spots need care. The full-sea chest test compares the same `state` field against both a floater phase and `Life` values. Whatever type the state field ends up with must therefore compare against both groups, and their values must not collide. The base `SetStateRules` test currently sets state 5 and expects `stateTime` and `frozen` to reset. With `SeaSwitch::kToGhost` it must keep exactly that behaviour, so that enumerator probably has to keep the value the game already relies on. Likewise `Life::kDead` must still be what the manager treats as dead, because the kill-release and rival-takeover tests depend on the object being destroyed on the next `goManager.Update`.

Beyond this file, the shop tests, the object-manager tests, the ship collision tests and the bot pilot's `IsEnemyShip`, `Think`, `PressPlay` and `Shop` all need the same renaming. The bot's `Centre` helper needs the corner names. Files that use the corner names need the header that defines them, probably Box.h. Files that use the sea-switch phase need the mine header, which probably carries it. The game sources that still define their own per-class constants need a look so that the old names can go.

No test should change what it asserts. The existing expectations still have to pass unchanged in meaning, including the 7.825 s launch timing, the 119th-contact docking, the flag's travel at 19.75 px/s and the chest sinking to dead within 70 updates. The base state test should pin down that a same-state `SetState` does nothing and that a new phase resets the timers.